The pool allocator's test hooks can tell whether an address belongs to a pool, which pool holds it, its size class and how many empty pools exist. They cannot tell how many blocks in a pool are currently allocated. That count is needed so tests can check that allocation and freeing keep each pool's count right.

The header already declares a family of underscore-prefixed test hooks next to the public allocator entry points. These are _ZvPool_Owns, _ZvPool_PoolOf, _ZvPool_BlockSize, _ZvPool_FreePoolCount, _ZvPool_ArenaCount and _ZvPool_ArenaBase, and a comment block describes each one. _ZvPool_BlockSize returns 0 for an address the allocator does not own and otherwise reads the pool header via pool_addr. The pool header also carries a ref field, which probably counts the live blocks, but no hook exposes it. A test that wants to check that a pool empties before it moves to the free list can only guess from outside.

I am adding _ZvPool_BlocksInUse with the same shape as _ZvPool_BlockSize. It takes any address, returns 0 when _ZvPool_Owns says the address is not in a pool, and otherwise returns the pool's ref as an int. Guarding on _ZvPool_Owns keeps a foreign pointer from being read at all. The declaration goes beside the others, and the comment block gets a matching line. A test should allocate several blocks of one size class, check that the count rises by one each time and falls on free, and check that it is 0 for a pointer that is not from a pool.